The gradient factors the profile graph uses to replay dives can only be changed from the graph itself. They should also be editable in the Preferences dialog. Accepting the dialog should update the graph as if the factors had been changed there, and the change should still hold after a restart.

Right now MainWindow::editPreferences builds a PreferencesDialog from the hidden options in options.ini, runs it, and writes the switches back. It never touches the replay. The only place that changes gfLow and gfHigh is ReplayLayer::askFactors. That method copies m_options, sets the two factors and calls changeOptions. I'll move that copy-and-change logic into a public ReplayLayer::setFactors and have askFactors call it. Then Preferences and the graph go through the same path. I don't want the dialog to write ReplayGraphOptions directly or call setOptions, because whatever changeOptions does beyond setOptions would probably be skipped.

In editPreferences I'll take the layer from m_graphView->replayLayer(). Before exec I seed the dialog with the current factors. After the dialog is accepted I apply replayGfLow and replayGfHigh. If the user cancels, nothing changes. The dialog needs spin boxes named spReplayGfLow and spReplayGfHigh. The test should set values of 40 and 85 and check that the live graph sees 85. It should also check that a fresh window sees 40, because persistence across a restart has to come from changeOptions' existing saving, which still needs a look.